While an OpenVPN connection runs through NetworkManager, the connected view shows no real traffic figures for the tunnel. It should show the bytes received and sent, as counted by the daemon for the tunnel's device. The integration test should confirm the count is real and not zero once traffic has passed.

The NetworkManager OpenVPN test currently connects, waits for the tunnel address check to return the lab's tunnel IP, and checks that the connected widget is shown. It never looks at the traffic figures, so nothing confirms that the session reports the device's counts. On the session side, the plugin's Config signal carries the tunnel device's name. I plan to take the byte counts from that device's statistics. I'll query them with an asynchronous D-Bus call so the UI never blocks. The device name gets validated as a kernel interface name before use. The counts reset whenever a session starts or stops, and a generation counter discards replies from an earlier session.

In the test, the traffic label is read when the test clock advances. So I advance harness->clock by 1000 ms on each QTRY retry, allowing up to 5000 ms, until "connected_traffic" contains " in, ". The address check's own bytes went through the tunnel before this point. So I then assert that the text does not start with "Traffic: 0 bytes in", and print the label text on failure. This catches a device lookup that silently reads the wrong interface or gets nothing back.